The Python extension module does not yet expose the autoregressive fitting and cell routines or the component fitting routine, so Python users cannot call them even though the C++ side has them. Make these functions callable from Python alongside the existing kinship-classes and association functions.

The module's registration table, the constant `registrations` array, lists a prepared-model type plus functions for the weighted chi-square upper tail, relationship, kinship classes and association sweep. The autoregressive and components subsystems are probably wrapped in their own python.hpp headers, which define method descriptors the way the other subsystems do. Those descriptors never reach the module, though, because nothing includes the headers or adds the entries to the table. I want to add the two includes and register `autoregressive_fit_method`, `autoregressive_cells_method` and `component_fit_method` through the same `function(...)` wrapper.

Using the central array keeps registration uniform with the existing entries. I don't want a separate init path for these. Since `std::array` deduces its size from the initializer, the count updates on its own. I still need to check that the new method names don't collide with existing ones and that each header's build target is linked into the extension. A test should import the module and confirm the three new callables exist and can be invoked.